The bare-insert baseline benchmark fails when it runs against a kept database that still holds rows from an earlier run. Its codes start again from BASE-1, so they repeat codes already stored there. Each run should insert codes that no earlier run used, so that the baseline stays valid across repeated runs.

BM_Baseline_BareInsert builds each code as "BASE-" followed by a static counter n. That counter only survives the repeated calls inside one process. It starts again at one in the next process. When the fixture keeps its database between runs, the second run tries to insert BASE-1, BASE-2 and so on again, and those codes are already stored. That probably breaks on a uniqueness rule on code, or at least stops the run from being a clean baseline. I could clear the table before the loop, but that would throw away data the kept database is meant to hold for the other benchmarks.

The simplest fix is a run tag. I take a static QString made once from QDateTime::currentMSecsSinceEpoch() and put it between the prefix and the counter. Each process then has its own tag, and within a process the counter still makes the codes distinct. Two runs starting in the same millisecond is not a realistic case.

A check worth making: the numbering work in other files reads the last characters of codes and looks for a "-" before them. These baseline codes also end in "-" followed by the counter. I need to confirm that they cannot disturb any numbering benchmark that shares the same table.